The summary pane in the main window is an editable text box. The user can type notes into it and can paste or delete text there. This mixes their own edits into the record of loaded blocks and upsets its size bookkeeping. The pane should be read-only: the user can still select and copy the summaries, but only the window writes to it. Appending a whole block's summary should leave the view at that summary's first line, with the caret there, so the user reads the new summary from its top rather than its bottom. Line-by-line appends should still end at the bottom.

Today SummaryPaneView is writable (setReadOnly(false)) and keeps its own GBK count. The count lives in gbk_bytes_, which is updated on each addition and recomputed through GbkBytesOf at the next count after contentsChanged has fired outside an append. The emptying rule is borrowed from SummaryPane::MustEmptyBefore, but the text itself is tracked twice, once in the view and once in the plain SummaryPane model. The control id is also a local constant, 1097, instead of coming from the shared main-window id table.

I want the view to hold a SummaryPane and show it, rather than re-implement the counting. To make that work, SummaryPane::AppendSummaryLine has to report whether it emptied the box. With that answer the view can either clear and show the model's whole text, or append only the part after the previously kept length. Text set from outside, such as setPlainText, still has to be noticed. So I keep the contentsChanged hook, now as pane_stale_, and resync the model lazily in pane() by converting the box's "\n" line ends to the model's "\r\n". Inside a summary line, both "\r\n" and a lone "\r" must become line ends of the box. The pane becomes read-only but stays selectable by mouse and keyboard, and its object name comes from main_id::kSummaryPane. AppendSummary records the first line's block index, appends, then scrolls so that line is at the top with the caret at its start.

Tests should pin down several things: typing, pasting and backspace leave the text unchanged, while select-all and copy still reach the clipboard; undo is still unavailable after an append even when the text was set beforehand; and after many earlier lines, a summary is shown starting at its first line. The undo test can no longer type to get its starting text, so it uses setPlainText.